Several tests check speed by measuring wall-clock time against fixed bounds, such as "under one minute". On a loaded or slow machine these checks can fail when nothing is wrong. The tests should instead prove that nothing sat through a long wait, without measuring elapsed time.

The missing-window test calls dropFiles with a one-hour timeout for each case. It then asserts that the elapsed steady_clock time is under a minute. That is a timing check: it depends on how busy the machine is. The one-hour timeout already carries the real claim. If dropFiles waited out its timeout, the call would take an hour and the test would run far past the test's own time-out, so the harness catches the failure without any stopwatch. I drop the start timestamp and the EXPECT_LT, and I add a comment explaining why the hour-long timeout is enough.

The status and error-text checks stay as they are, and so does the check that the bystander window received no messages. Across the related tests the same pattern applies. Three long waits become an hour, and where a wall-clock bound goes I add an observable check, such as call counts or log lines, in some tests instead.